When a document is opened through the system opener, the launcher waits a short while for the opener to fail. If the opener fails only after that wait, for example because the handler it hands off to is missing or the terminal it wants is not installed, the document counts as opened and the failure is silently lost. The launcher should be able to learn that a document it reported as opened could not be opened after all, with the file and the exit status, so it can tell the user instead of leaving them wondering.

Today spawnDetached starts the program with posix_spawn in its own session. It polls for up to waitMs to catch an early exit, then hands the pid to reapWhenDone. That function starts a detached thread which loops on waitpid while it gets EINTR, passing nullptr for the status, and then throws the result away. In SystemShell::execute, an early exit with a positive status becomes "No application is associated with …". Anything that ends after openerWaitMs_ is only reaped. The thread already sits in waitpid until the opener ends, so it is the natural place to notice a late failure. It only needs to keep the status and pass it on.

I'll give reapWhenDone an optional std::function taking the status, and thread it through spawnDetached as onLateFailure. Both default to empty, so other callers of spawnDetached behave as before. The thread records the status and returns without calling anything when waitpid did not return our pid (an error other than EINTR) or when no callback was given. A normal exit maps to WEXITSTATUS and death by signal maps to 128 plus WTERMSIG, the shell's convention. The callback fires only for a nonzero result. I looked at reporting through the Shell interface or the ShellResult, but execute() has already returned by then, so the news must arrive on its own. The shared module gains setLateOpenFailureHandler and reportLateOpenFailure, guarded by a mutex, and the handler is called under that lock. A handler cleared from another thread can then never be called afterwards. The cost is that a slow handler holds up anyone setting a new one.

The lambda in execute captures the file and the opener's filename by value, because it outlives the call. It builds a description of the form "<opener> ended with exit status N". It runs on the reaper thread, and the header comment must say so. Early exits within the wait still return failure 31 and are not reported a second time, because reapWhenDone is only reached after the polling loop. Whether the loop already reaped the child in the early-exit case needs a look. If it did, waitpid will return an error rather than the pid and the callback is skipped, which is the behaviour I want.

A test should install a handler, use an opener that sleeps past openerWaitMs_ and then exits nonzero, and check that the handler gets the file and the status text. It should also check that a zero exit, or a cleared handler, produces no call.